We exercise time-word and differs checks on truncated packets only at the single-check level. Nothing runs the same malformed packets through the whole frame, with every section reading its own view of the packet. We need coverage proving that a stream of such short packets is fully walked. Every packet should be counted and validated, and none should halt or derail the pass.

The existing PacketBounds test feeds short packets straight to the time-word and differs steps. It does not show how the full frame behaves. In the frame, several sections each take their own view of the packet, and the walk must advance by the declared packet length. I want an end-to-end test for this. It builds, for each of a set of data types (0x09 through 0x68) and each packet length from 28 to 40 in steps of 4, a packet with csdw and body all 0xFF. The data length is forced to 0xFFFFFFF0 and the packet length is overridden. The packet is then truncated to that length and appended to one stream.

The stream goes through a FrameRig on channel 3, which means pulling in the engine_rig support header. The test pins down two things. First, Packets() equals the number built, so no short packet stops or skips the walk. Second, the log contains "Error 63:". The comment says that error comes from the 1553 count finding nothing to walk, so it shows the 1553 section still reported rather than being bypassed. I put the test in its own anonymous namespace after the existing one so it stays separate from the check-level rig helpers.